Two JPEG decoders each compute, in their own copy, how many bytes libjpeg keeps for a progressive or multi-scan picture's coefficients. That figure feeds the decode budget and libjpeg's memory limit. Copies drift apart, so the estimate should exist once and be shared, keeping the budget the same for both paths.

Here, in the scaled decoder, after `jpeg_calc_output_dimensions` I work out the coefficient memory inline. When `jpeg_has_multiple_scans` is true, I sum for each component its width and height in blocks, each rounded up to that component's sampling factor, times `sizeof(JBLOCK)`. Otherwise the figure is zero. That total goes into `requireDecodeBudget` on top of output width times height times 4, and it also sets `info.mem->max_memory_to_use` plus 32 MiB. The other JPEG decoder, `JpegJob`, has the same loop nearly word for word, with a slightly different comment. I move the loop into one `jpegCoefficientBytes(info)` beside the shared libjpeg error helpers. That header gets a broader name, so both decoders include the renamed header in place of the old error one.

The helper must return exactly what the inline loops gave: zero for single-scan pictures, and the same rounding for subsampled components such as 4:2:0. A test should decode a progressive JPEG and a baseline one through both paths. It should check that budgets and memory limits are unchanged and that an oversized progressive picture is still refused.